Every picture read currently resets Qt's image-reader allocation limit, which is a single value for the whole process. Decoders read that value on whatever thread they run, so a write during a read can race with reads on other threads. The limit should be set once at program start and never written by a read, with a test that proves this.

Today readFile writes QImageReader::setAllocationLimit(kPictureAllocationLimitMb) at the start of every read. The value is process-wide and decoders read it on their own threads. If two pictures load at once, one thread writes while another decoder reads, and that is a data race even though the value written never changes. Making the write atomic would need Qt's cooperation, and taking a lock only around our own write still leaves Qt's reads unguarded. The cleaner fix is to stop writing during reads at all. I'll move the call into a separate SetPictureAllocationLimit function that each program calls once at the start of main, before any thread starts. Without that call Qt's default limit applies. The header comment has to state this contract, and each program that reads pictures still needs a look to add the call. That includes the test binary, probably somewhere before main.

The test should check two things. First, the limit equals kPictureAllocationLimitMb on entry, which shows the startup call happened. Second, reading a picture leaves a different value untouched. So the test sets the limit to half, decodes a small PNG through readBytes, and compares the limit again. A qScopeGuard restores the limit afterwards so later tests are not affected.